In the dialog box, the "end" notice and speakers' names are nearly unreadable. The box's shade fades out toward its top, and over a lit floor the dark blue end text and dark green names seem to vanish. Both need lighter colours that stay readable against any background.

The dialog box file holds its colours as constants in an anonymous namespace: kEndColour is a dark blue (0xFF0000C8) and kNameColour a dark green (0xFF009600). The same dark green is also hard-coded in at least two other places: where CCursor::Update adds a hovered unit's displayName after the half-second hover, and in a DialogBox test that fakes that same hover. The shade behind the text thins toward the top of the box, so these dark tones end up over the lit floor with almost nothing behind them.

I'll lighten the end colour to a pale blue inside this file. For the name colour, a brighter green literal here alone would leave the cursor path and the test on the old value and let them drift apart. So I'll define a shared kDialogNameColour in the dialog header and point kNameColour, the cursor and the test at it. Any other uses of the old literal should probably be searched for. A test should check that a hovered name line carries the shared colour.